The no-op curve-fit host lives only inside one benchmark file, so other benchmarks or tests cannot drive the fit pipeline without copying it. That matters now that the result side of a converged nonlinear fit can run separately from solving and is worth measuring on its own.

This benchmark file defines NullHost privately, in its anonymous namespace. It implements CurveFitHost with no-ops, returns true from loadGridData and -1 from currentListIndex, and collects appended report text into a string. BM_CurveFitRunTenModels uses it. The nonlinear fit code is being split so that the reporting, graph building, redraw and zoom after a converged fit can be called on their own. Exercising that step needs exactly this kind of host. Copying the struct into a second file would let the copies drift apart whenever CurveFitHost gains or changes a virtual method. So I move it into a small shared header and include that here.

The header has to pull in the declarations of CurveFitHost, Cls9, std::shared_ptr and std::string itself, rather than relying on this file's include order. Its member functions are defined in-class, so they are implicitly inline and several translation units can include it. I should probably not wrap it in an anonymous namespace in the header. The existing benchmark should build and behave as before, with NullHost resolving from the header, and the report should still accumulate text.